The window image tests check each colour depth differently. Only the 1-bit window has its size and buffer length checked. Only the 32-bit window is checked for fully opaque pixels, for matching the cached NSImage, and for recording update timing. No depth has its height checked. A regression in one depth's conversion could therefore pass unnoticed. I want every depth held to the same checks: size, buffer length, sample pixels, full opacity, cache agreement and update timing. The small hidden-window and oversized-record tests can also be combined into one, so the suite reads as a clear list of behaviours.

ConvertsEveryDepthToOpaquePixels currently opens six graphic windows up front, one each in slots 0 to 5 at depths 1, 4, 8, 16, 24 and 32. The 32-bit window is 48 wide and the rest are 32. It writes a few bytes into each picture and then runs a different set of assertions per window. The 1-bit image gets `has_value`, width, argb size and a row pattern. The 4-, 8-, 16- and 24-bit images get one or two `imagepixel` checks. The 32-bit image gets width, a pixel, a loop over every alpha byte, equality with `t_WindowNSImage(5)`, and the `UpdateFinished`/`UpdateDuration` fields. The coverage is uneven. Nothing says a 4-bit image may skip the opacity check or the cache comparison.

I want to turn this into a table. Each row gives the depth, the width, a byte offset, the bytes to write there, and the pixels expected back as (x, y, colour). The loop walks the rows with a slot counter starting at 0, so every case keeps the slot it had before. Each pass opens the window, copies the bytes into `picture(slot)` at the offset, takes `t_WindowImage(slot)`, and asserts `has_value`. It then checks width, height and argb size together as one tuple, so a mismatch prints all three. After that come the listed pixels, alpha 255 on every pixel, agreement with `t_WindowNSImage`, and the two timing fields. `SCOPED_TRACE(c.depth)` says which row failed.

The byte data moves over unchanged. For depth 1 it is 0xA5 at offset 4, which is row 1. For depth 4 it is 0x1F at offset 32, which is row 2. For depth 8 it is 0x40 at offset 33, and for depth 16 it is 0x00, 0x80 at offset 2. Depth 24 gets 1, 2, 3 at offset 3, and depth 32 gets 0x00, 0x10, 0x20, 0x30 at offset 4×47. The depth-16 comment stays: its stored alpha of 0 must not leak into the image. That case, along with the 8-bit and palette ones, now also falls under the all-opaque loop, which is the real gain. For the 1-bit row I keep pixel (0,0) as black and a spread of row-1 pixels that covers both colours, rather than all eight. The per-pixel message prints x and y so a failure is easy to find.

One difference from before: each window is converted right after it is opened, instead of after all six exist. That should not matter, because each image depends only on its own slot's record and picture. It also makes the cache and timing checks per-slot and straightforward.

The other tests merge in a similar way. HiddenGivesNothingQuietlyUninitialisedSaysSo and ARecordThatOutgrewItsBlockShowsOnlyWhatTheBlockHolds each open an 8-bit window. I can open slot 1 (to hide) and slot 2 (with `Height` forced to 5000) in the same test. The three "no image" calls become a loop over slots 1, 3 and 9. The call on slot 2 happens after the log capture is compared, so the expected log text stays exactly the two lines it is now. For the oversized record I use `value_or(HostImage{}).height == 32`. If no image comes back, that should fail rather than crash, assuming a default `HostImage` does not have height 32, which is probably the case but worth a glance. The test name and a short comment say what both halves pin down.

The file needs `<tuple>` for the tuple comparisons and the structured-binding pixel lists. No production code changes. The point is that every depth now states the same contract: the window's width and height, `width × 32 × 4` bytes, exact colours at the written spots, full opacity everywhere, the same result from the NSImage path, and recorded update timing. The oversized record is clipped to the 32 rows its block holds.